The main window has no place to tell the operator about a problem such as a log file that cannot be created. That note should appear in yellow under the last message line and vanish when it is cleared, giving the message lines back their full height. Today such problems go unseen.

The main view already carries its text lines, Text4 being the last one, with a background colour that render() copies into the widgets. There is no field for an operator notice and no widget to show one. I plan to add a notice string to main_view, plus a widget named "notice" that exposes a plainText property. render() should show it only while the string is non-empty and give it a yellow Base colour, (255, 255, 0). Placing the notice inside the layout is the natural choice over an overlay or a separate dialog, because the layout gives Text4 its height back once the notice hides again.

The edge cases are the start, the set state and the cleared state. The notice must be hidden at start and show the exact text when set. Text4's bottom must not overlap the notice's top. After clearing, the notice must be hidden and Text4 back to its starting height. The test pins down all of these through render(). Whatever code writes the notice, probably the log-file handling, still needs a look.